The kernel that fills the bottom midpoints of the lowest level's one-cell-high rows is slow. It still works region by region: for each vector of regions it gathers bounds and cells, and then writes the results back one byte at a time in a scalar loop. At this level most regions hold a single cell to write, so that scattered store costs more than the arithmetic. I want the kernel to do its loads and stores contiguously, so rows of any width and any mix of one- and two-wide regions run faster. The bytes written and the random states used must stay exactly the same.

Right now `LowestBottomsOf` hands vectors of regions to `LowestBottomsAt`. That function loads each region's `x1` and `x2` from `Bounds` and uses `WordsEndingAt` to read the cells ending at `x2`. It marks the lanes whose width is two, advances each region's state where a draw happens, and computes `MidValues` from bytes one and three. It then stores the lane values into a temporary array and writes `Bottom[Bounds[j] + 1]` for each lane in a loop. So each region needs a dependent gather and a scalar store, even though the output bytes sit next to each other in the row.

Instead I will walk the columns. If the kernel knows, for every column, which lowest-level region it belongs to, then a column is a midpoint exactly when its region equals the region of the column to its left. For a two-wide region `x1..x1+2`, only `x1 + 1` shares its region with its left neighbour. The right end is the left end of the next region. With that, one vector covers n consecutive cells. It loads the left, own and right bytes with three unaligned loads and promotes them to 32 bits. It picks midpoint or own value per lane and does one narrowing store. Non-midpoint cells are written back unchanged. The range runs from `Bounds[first] + 1` to just below `Bounds[end]`, so the outer ends of the range are never stored to. I considered keeping the region-wise layout with a hardware scatter instead. That would still need the gathered bounds, and it would not remove the scattered store.

For the states, the n lanes of a vector lie in at most n regions starting at the first lane's region, `base`. So I load n states from `States + base` and permute them with `TableLookupLanes`, using each lane's region minus `base` as its index. That reads past the row's last region. The per-column region table has to be computed once, from the lowest level's bounds in `RowLevels`, and passed in through `RegionRow`. It is sized `width` plus a slack, and its tail is filled with the number of regions, one past the last region index. The state arrays held per level need the same slack. That means `visitBand` can no longer assign `band.States` into them, since assigning would shrink them back. It has to copy into the preallocated storage. The slack constant goes in the kernels' header, next to `RegionRow`.

One detail is the order of loads and stores. I load the next chunk's cells before storing the current chunk, to avoid a load that partly overlaps a pending store. The only byte the next load reads from the current chunk is its last one, as the left neighbour of the next chunk's first lane. It only matters when that next lane is a midpoint, and in that case the last byte is a region's left end, which is written back unchanged. The next chunk is only loaded when `column + 2n <= stop`, so the right-neighbour read stays at or below `stop`.

Whatever does not fill a vector goes to a scalar tail. That tail uses the same midpoint test, takes the region's state, and applies `NextRandomState` when `Draws(amplitude)` holds. It computes `MidValueFrom<AlwaysDraws>` from the two neighbours. This also covers rows shorter than one vector. Since `column` starts at `Bounds[first] + 1`, `column - 1` is never negative.

A test should compare the new output byte for byte with the region-wise result. It should cover rows that mix one-wide and two-wide regions, `first`/`end` ranges that do not align to the vector width, and ranges shorter than a vector. It should run both `AlwaysDraws` settings, and check that cells at region ends and at `Bounds[first]` and `Bounds[end]` are never changed.